The fake HTTP server used in tests answers GET requests only, and its request log drops the request body. Tests that exercise code sending POST requests can't run against it, or check what payload was sent. It should accept POSTs and record their bodies.

Right now FakeHttpServer registers a single catch-all handler through server.Get(".*"), so any POST reaching it is not routed to State::handle. That means it never appears in the log and never receives a scripted response. The LoggedRequest entry built in handle also records method, path, headers and a timestamp, but not the body. So even if POSTs were routed, a test couldn't assert what was sent. I'm registering a matching server.Post(".*") that forwards to the same s->handle. This reuses the in-flight accounting and response logic instead of duplicating it in a second handler.

I'm also capturing req.body into the entry. LoggedRequest needs a body member added after the timestamp, because the aggregate initialisation is positional. For GETs the body is probably empty, which is harmless. A test should POST a known payload and check that the logged method is POST and the logged body matches byte for byte. It should also check that GET behaviour and logging are unchanged.